A replay tape today holds only each frame's held keys and pad readings, so two kinds of input are lost. A key tapped between two keyboard readings never appears in a recording. The mouse is not recorded at all. A replay of a game that uses either drifts from the run it came from. Tapes should also carry each frame's key taps and the mouse: position, the client area's size, held buttons, button presses and wheel steps. A replay should hand these out once per frame, the way a live run takes them. A tape should also describe a bounded number of frames in total, however its ranges are written.

Today the tape parser reads a pad count, frame ranges with `k=` key lists and pad entries. `ReplayInput` plays those back frame by frame, or, when recording, writes each frame's last reading. The input service is gaining an operation to take key presses since the last call and two mouse operations: a state read and a take of button presses and wheel steps. `ReplayInput` has to wrap all three, and the tape needs a place for them. In the tape I plan a `t=` list of tapped codes and an `m=` entry of seven fields: x, y, area width, area height, held buttons in hex, pressed buttons in hex, and a signed wheel count.

The tape test should round-trip a tape with both fields. Formatting must reproduce the exact line `5 k=cb t=2d m=-3,700,1280,960,1,6,-2`, including a negative x and wheel. It should also check that a frame with taps but no mouse reports no mouse. The parser must refuse malformed entries: a tap that is not hex, a tap above 0xFF, too few or too many mouse fields, and a trailing character after the wheel. The `%c` guard in the scanf handles that last case.

Ranges are a separate gap. A tape of a few bytes could describe an enormous number of frames. I want a total limit of a million frames across all ranges, not just per range. So a single range of 1-1000001 fails, and so do two overlapping ranges that together reach one over the limit. The error should name the line where the total is crossed, here line 2.

On replay, taps and mouse events are edge-triggered. If a frame looks twice, a second hand-out would double the tap. The session needs to remember the frame whose taps and mouse events it has already given, one marker for each. The test should confirm several things. A second take in the same frame yields nothing. The next frame, with nothing on the tape, yields no tap. The mouse state for a frame without `m=` reads as zeros. Mouse state itself is a level and can be read any number of times.

Recording needs one rule to keep tapes unambiguous: a tap is written only for a key or button that was up again at the frame's end. One still down shows as held, not also as tapped. So in the test, a tapped 0x2C and a pressed, still-held 0x2D give `1 k=2d t=2c`. Left and right pressed, with left still held, record only right (2) as tapped. Wheel steps across two takes in one frame add up to 3. The mouse appears once the program has read it in a frame. Frames without new readings repeat the last ones, as keys already do. That is why `EndRecording` writes a third frame carrying the held key and the mouse position with no presses or wheel.

The recording setup would now be written out twice, so I move it into a small `StartRecording` helper in the test file. The paced-replay test should reset the session at its end so later tests start clean. `FakeInput` probably needs a tap helper and settable mouse state and events; that still needs a look.